Pressing Tab in the main window moves focus in an order unrelated to the layout, so keyboard users jump around the drummer page unpredictably. Tab should follow the page as it reads: the grid first, then each group of controls from top to bottom.

Right now DrummerPage has no say in focus order. Qt's default chain follows widget creation order, and the page builds its controls from a dialog template plus extras like grid_, clickAlong_ and tap_. That order does not match how the page reads. The base Page is about to gain a pure virtual tabOrder(), and MainDialog will stitch the toolbar, the tab bar, every page's list and the bottom row into a single chain. So every page must override tabOrder(), and DrummerPage will not compile until it does. The declaration in the header goes next to retranslate().

I list the widgets explicitly. Calling setTabOrder page by page would be the other option, but one global chain handles the crossings between the toolbar, the pages and the bottom row in one place. The order is grid_ first, then the track list, volume and instrument. Next come tempo with its up/down, the editing radios, then pattern selection, loop, play, clickAlong_ and tap_. Last are the pattern name with its Update, Remove and New buttons. Every control<QWidget>(Id) lookup must resolve to a real widget, so a missing ID would put a null into the chain. A test should check that the list has no nulls and that Tab from grid_ lands on the track list.